The slot search entry point is easy to call wrongly. Its search mode is a bare int built from an unscoped enum whose values double as bit flags: "previous" is 255 because bit 7 is read as "backwards". Any int is accepted, and a stray value silently becomes some mode. The event id is a plain int, not the project's code-id type. Its position arguments come bell first, then day, while the day-then-bell order is what the nearby code and comments use. I want a signature that rejects nonsense modes at compile time, uses the proper id type and takes day before bell. The tests should exercise it that way.

Today `slotSearch` takes `int e, int &bell, int &day, int mode`. `SlotSearchMode` is an unscoped enum over int with `SearchBest = 0`, `SearchNext = 1`, `SearchAll = 2` and `SearchPrevious = 255`. The implementation decides direction with `mode != SearchAll && (mode & 0x80)`, so direction is encoded in a bit, not in a named mode. Any integer gets in. A value like 3 or 129 would fall into whichever branch happens to match, and nothing flags it. The bell-then-day order of the out-parameters also disagrees with the description above the function ("at (day, bell)") and with the `SlotMap` comment indexing `first[day][bell]`. That makes it easy to swap the two ints, and the compiler cannot catch the swap because both are `int&`.

I will make `SlotSearchMode` an `enum class` with Best, Next, All and Previous, with no explicit values. The mode parameter takes that type, and backwardness becomes simply `mode == SlotSearchMode::Previous`. I considered keeping the flag bit under a scoped enum, but nothing needs the numeric encoding once the type is closed. An explicit comparison also says what it means. The ordinal of Previous changes from 255 to 3. Any place that stores or compares these numbers would break, so I still need to check callers and any persisted mode values before relying on that.

The event parameter becomes `CodeId`, matching `blockerGroups`, `freeCellScores` and `moveCandidates`, which I am moving to `CodeId` at the same time. The day and bell references swap to day first, in both the header and the definition. The search loop already keeps `b` and `dd` separately, so only the parameter list changes there. Callers that pass plain ints, like `loadCode` and the `scheduledIn` test helper calling `reloadWeekAllocation`, need an explicit `static_cast<CodeId>`. The sweep test's `setSlotBookings` call switches to `SlotBookingMode::Book`, in line with the same tightening.

Swapping reference parameters is the risky part. Every call site with two int variables still compiles if I forget to reorder, and it silently trades day for bell. So I have to visit every call, not just fix what the compiler reports.

In the slot search tests I will declare the event ids as `CodeId`, pass `day, bell` in the new order and use the scoped mode names. The tests keep their existing expectations, which pin down the behaviour that must survive the reorder. Next from the last position of the week wraps to day one, and Previous wraps back to day 2, bell 4. Best with no valued position leaves the block in place. All marks four feasible starts and one coverage, and Best then moves to bell 3. The refusal cases return length 0 with the expected refusal. Since these read `day` and `bell` after the call, a missed swap would show up as failures here.